In the generate form, the name and clothes boxes accept letters beyond Latin-1, such as Polish letters. The saved files hold one byte per character, so those letters turn into question marks. They should be refused as they are typed or pasted, as the library's boxes already do.

Players' own texts should also show exactly as typed, never read as markup.

Today the library widgets keep a private `Storable` check and a `StorableOnly` validator, which they use for their line edits and for `LimitLength`. The generate form's name `QLineEdit`s and its editable clothes `QComboBox` have no such guard. A letter like Ł goes through `L1` and reaches the entry as a question mark. Rather than copy the validator, I'll move it into the common header as `StorableCharacter` and `StorableCharactersOnly`. The library keeps using them, and `LimitLength` switches to `StorableCharacter`. For the combo I have to attach the validator to its `lineEdit()`. I'll do it beside `SuggestOnly`, before the completer setup. In the same header I'll add `PlainTextLabels`, which sets `Qt::PlainText` on every label under a root so that a name like "<b>Bo</b>" isn't rendered as markup. Which windows should call it still needs a look.

The test types "Łódź" key by key into `names_0` and into the lineEdit of `CLOTHES_0`. It should check that the boxes keep only "ód", and that the entry's names and clothes fields hold the bytes 0xF3 'd'.